On Windows, the parameterized test that changes each trader flow file while the API is running checks nothing about whether the change was actually made. The system refuses some changes to a file that is held open, and the test lets every case pass whether or not it applied. It should say which changes Windows is expected to refuse and fail when the outcome differs. Then a regression in either direction shows up on Windows as well.

Today the TraderApiFlowFile test applies each TFlowFileChange to every flow file named in kFlowNames and ANDs the results into `applied`. Only on non-Windows builds does it check `EXPECT_TRUE(applied)`. On Windows the result is thrown away. The reason is real: Windows refuses to delete or replace a file another handle still holds open. Ignoring the result entirely goes too far, though. A cut that silently fails, or a delete that unexpectedly succeeds, would go unnoticed.

I'll add a `refusedOnWindows` field to TFlowFileChange and set it in each instantiated value. Cut and Emptied are false, because truncating an open file is allowed. Deleted and ReplacedByADirectory are true. On Windows the test then checks `EXPECT_EQ(applied, !change.refusedOnWindows)`, and the non-Windows branch keeps `EXPECT_TRUE(applied)`. I prefer a per-case expectation to skipping cases on Windows, because the refused cases still exercise the library's behaviour while the file is open.

One edge case: `applied` is an AND over all the flow names, so a partial refusal reads as refused. That is acceptable, since every file is open in the same way. Because the struct is aggregate-initialized, an entry that leaves out the flag would get false, so each Values entry now supplies it. The user-flow test case table gets the same field, with false as its default. I have not yet worked out how the rest of this test behaves on Windows when a change is refused. That path still needs a look, so the expectations after the change stay correct whether or not it applied.